With --no-clobber, a link whose file name is already taken is skipped only when that file turns out to be the link's own torrent. Any other file there, whether a different torrent, an unrelated file, an oversized file or a dangling symlink, gets replaced, which is exactly what the option promises not to do. Another run can also create the file between the check and the placement, and it gets overwritten too. Checking many large existing files can also use a lot of memory at once. The wanted outcome is that --no-clobber never replaces anything, and each skipped link is reported as either already kept or left alone.

Today `Proceed` sets `step.why` from `HoldsTheTorrent`, which reads the destination through `ReadRegularFile` with the `DownloadLimits{}.maxBodyBytes` bound and runs `CheckDelivered` against the plan's hashes. If that read or check fails for any reason, including a file that exists but is something else, the result is false, `why` stays 0 and the link goes ahead. The committer then puts the new file in place with the default `Placing::Replace`. So under --no-clobber, "not our torrent" ends up treated the same as "nothing there". That is the core bug.

I want three outcomes instead of two: nothing at the place means proceed, the link's torrent means `kKept`, and anything else means `kLeftAlone`. I'll replace the bool with `AtItsPlace`, which returns 0, `kKept` or `kLeftAlone`. The existence test uses `symlink_status` on `PathFromUtf8(plan.destination)`, so a dangling symlink counts as something there and is not followed. Before reading, `SafeToRead` with the same bound rejects a file larger than any torrent can be, which counts as left alone without reading it. A static mutex around the read and hash check keeps only one candidate body in memory at a time, even with many workers. This needs `<filesystem>` and the utf16 header.

The check alone still leaves a window: another run could create the file after `Proceed` looks and before the committer places ours. The lasting fix is to make placement itself refuse to overwrite, so `Proceed` sets `step.placing = Placing::KeepExisting` whenever --no-clobber is on. The committer side then has to fail with systemError `EEXIST` instead of replacing. The `FileCommitter::Submit` signature and the disk step's replace flag carry this. In `Execute`, after `SettleLink`, a failed placement with `KeepExisting` and `EEXIST` on the last attempt becomes `End::Stopped`. The reason comes from running `AtItsPlace` again: if whoever won the race wrote our torrent, it is `kKept`, and anything else is `kLeftAlone`. That condition reads `attempts.back()`, so I am relying on a failed placement always having at least one attempt recorded, which still needs a look. Another option is to lock the destination across check and commit, but that does not protect against other processes, and a no-replace placement does.

Separately, `AheadRun` now takes a resume callback, because network look-ups can finish on their own without a worker thread waiting for them. `Work` therefore stores the step and returns a `LinkResult` that carries only `pending`. A new `Resume(i)` takes the step back, runs `ContinueLink` with the committer and stores it again. `progress_.End(i)` moves: `Fetch` ends progress only when the result is not pending, and otherwise `Resume` ends it, since the network keeps reporting peers on that line until the answer arrives.

I keep `gStop` taking priority in `Proceed`, so a stopped run still reports `kNotStarted` before any file check happens. Without --no-clobber nothing changes: `why` is 0 and placing stays at its default.

Tests should pin down several things under --no-clobber. A foreign file at the destination stays byte-for-byte intact and is reported left alone. The torrent itself is reported kept. A dangling symlink and an oversized file are left alone, and the oversized file is never read. A file created between check and commit survives, and the link ends stopped rather than failed. With the option off, replacement behaves as it does today.